The splash window loads its artwork as soon as it is constructed, even when the user presses a key right away and the window is never drawn. That work delays startup for nothing. The image should be produced only when the splash is actually shown.

FormSplash currently fills picture_ from artwork::splash() in its constructor's initializer list, so every construction pays for building the pixmap. The paintEvent just draws picture_ across rect(). If a key press closes the splash and opens the main form before the first paint, the pixmap is never used. I'll leave picture_ default-constructed and build it in paintEvent the first time it is null, then keep reusing it.

I considered loading it in showEvent, but a window can be shown and closed before any paint, and paintEvent is the one place that actually needs the image. I'm relying on artwork::splash() never returning a null pixmap; if it did, the check would retry on every paint, which is harmless but worth noting. Nothing else seems to read picture_, though that still needs a quick check. A test should construct the form, trigger closeAndOpenMain without painting, and confirm artwork::splash() was not called. It should also confirm that a paint loads the image exactly once.